After Window > Tile, choosing Cascade leaves each document window at its tiled size, so the user loses the size they had set. Cascade should put windows back at their pre-tile sizes. Separately, the status line strip inside the client should stay in place when the document area's scroll bars appear or disappear.

Today the Tile command calls the MDI area's tileSubWindows directly. That resizes every window. cascadeDocuments then only repositions windows (after restoring any maximized one to normal), one title bar lower and further right each time, and keeps whatever size each window has at that moment. So after a tile, Cascade keeps the tiled sizes. I want a tileDocuments wrapper that stores each window's size as a dynamic property before tiling. It skips minimized and maximized windows, and it does not overwrite a size that is already stored, so tiling twice keeps the first size. cascadeDocuments restores the stored size and clears the property, and it does this before it checks the bottom edge, so the run breaks use the restored height. A property on the window is simpler than a separate map and goes away when the window closes. The Tile case in DispatchCommand has to call the new method.

The status strip is placed only in resizeEvent. The viewport, however, shrinks and grows when scroll bars come and go, and the frame does not resize then. Overriding viewportEvent to re-place the strip on the viewport's Resize or Move events covers that case. Tests should cover: tile then cascade restores the original sizes, tiling twice keeps the first size, and the strip follows the viewport when scroll bars appear.